The main window does not yet cope with the archive and data-base commands: after consulting an archive, coming back, or restoring a base, it cannot refill itself from the new base. A run that ends while an archive is shown leaves the live base set aside, and the next start does not put it back. Loading the payslips reads the whole table twice. Rewriting Options.cfg loses the currency's "%" marker. An old option file that cannot be migrated fails silently. The centred window also sits half a title bar too low. Each of these should behave correctly.

Today `load()` goes straight to `handOverIfUpdatePending()` and then opens the data base. If an earlier session ended while an archive was displayed, the live base is still set aside and something else sits in its place, so both the update program and the main window would open the wrong file. Before `load()` opens any data base, it therefore has to put the live base back. I'll call `remetBaseAuDemarrage` from the archive commands, wrapped in `passeOutre` like the other load steps, before the update check. The companion test covers "the start that finds the live base set aside", and it should confirm that the payslip list is the live one afterwards.

The archive commands also need a way to reopen the window on whatever base is now current. Right now the only path is the initial load, and `setEmptyBaseState` disables buttons and menu items without ever enabling them again. I'll add `reloadFromBase`. It clears `m_erreurBase`, the employer fields and `LblEmployeur`. It re-enables `CmdFrame`, `CmdSupprime`, `CmdImprime`, `CmdModifie`, `CmdNouveau` and `CmdVoir`, and the actions `mnuURSSAF`, `mnuConsulter` and `mnuListeSalaries`. It resets `IndexBulletin` to -1, reruns the employer, employee and payslip loads, and shows the selected payslip as the end of a load does. `loadPayslips` will mark `BaseIllisibleAuChargement` when the base cannot be read. Because the same flag has to fall back to false after a successful reload, `reloadFromBase` sets it from `m_erreurBase` once the loads finish.

In `loadPayslips`, `Remplit_Liste` already reads the payslips. The code then sets `SourceListe` on `Data1` and refreshes it anyway, which reads the whole table a second time just so that `recordCount()` can decide whether the base is empty. I'll test `LstDate->count()` instead. The second read is kept only when the list comes back empty, because only then does it matter whether the base is truly empty or unreadable, and the refresh is what raises the `DataError` that explains why. When the list is filled, positioning the data control is left to the display of the selected line.

Options: `applyOptions` chops the trailing "%" from `NomDevise` in memory, so the next write of Options.cfg drops the marker. `currencySingularName` already produces the singular form ("Lats%" becomes "Lats", "Euros" becomes "Euro"), so I'll stop chopping and leave the stored value alone. `loadOptions` will also report problems through a `QStringList`. When an older option file could not be moved into Options.cfg, the user gets a single warning with the problems joined, rather than nothing.

Centring: the current lambda moves the window using `frameGeometry()` before the window manager has framed it. At that point the outer size equals the inner size, so the window lands half a title bar too low. A single deferred move would not help, because the moment the frame appears is unknown. I'll use a small QObject parented to the window, so it dies with it. It centres once straight away and then polls every 25 ms. As soon as the window is visible and `frameGeometry().size()` differs from `size()`, it centres again and deletes itself. It gives up if the position has changed since its own move, since a user or program move has to win, or after 80 visible ticks (about 2 s) with no frame, which means no window manager is framing it. Ticks only count while the window is visible, so a slow first show does not use up the budget.

Tests should cover several behaviours. A start with the live base set aside reloads the true payslip list. Consulting an archive and coming back refills `LstDate` and re-enables the commands. An unreadable base sets `BaseIllisibleAuChargement` and a later good reload clears it. Options.cfg keeps "Lats%" after a rewrite while the labels show "Lats". A failed migration is warned about once.